Saving the browser session and history happens on the main thread, so a large history stalls the interface every time it is written. The save timer also restarts with every change, so while changes keep coming, nothing reaches the disk. And when the settings file can't be written, for example because the disk is full or a folder is in the way, the failure is silently dropped.

Wanted: writing never blocks the interface. A change reaches the disk within a few seconds however busy the user is. A failed settings write is reported once and retried, as session saves already are. Quitting still waits for every pending write.

Today `scheduleSave` asks the scheduler for a task `kSaveDelay` (800 ms) from now and stores it in `saveTask_`, replacing any pending one. That is a pure trailing debounce: a steady stream of tab or history changes keeps pushing the save back without limit. When the save does run, `saveNow` flushes the throttled preferences, then calls `files_.writeSession(sessionSnapshot())` and `files_.writeHistory(history.peek())` right on the main thread, so encoding and disk I/O land in the UI loop. On the settings side, `UserDefaults::write` sets aside an unreadable file if needed and writes atomically, but it ignores the result, so nobody learns of a failure.

For the delay, I want a debounce with a ceiling: 800 ms after the last change, but never more than `kSaveLongestDelay`, 5 s, after the first unsaved change. The `Debounce` owned by the store gives me `request`, `cancel` and `pending`. `hasPendingSave` becomes `saveDebounce_.pending()`, and `saveNow` cancels it so an explicit save isn't followed by a redundant one. Keeping the hand-rolled `scheduler_.after` and adding a second timer for the ceiling would work too, but it spreads the same policy over two fields for no gain.

For the writing, `saveNow` should only take copies on the main thread: the snapshot, the history, and a `SessionFiles` bound to the current folder. It then hands a job to a `FileWriteQueue` that encodes and writes on its own thread. The job must not touch `files_` or anything else on the store. The completion goes to `saveFinished`, which keeps the existing policy: one notice per run of failures and a retry after `kSaveRetryDelay` when no other save is pending. Because `saveNow` no longer returns a result, I add `finishWrites` for the way out. It flushes the preferences, drains the queue, flushes the defaults, and reports whether the last session/history save succeeded. For that report to be right, the queue's `finish` has to run pending completions before it returns; I need to confirm that. `relaunch` and any quit path probably need to call `finishWrites`, so those callers still need a look.

The callbacks now capture `this` instead of a weak pointer. That holds only if the store outlives them. So `writes_` goes last among the members: it is destroyed first and finishes its jobs while `saveFinished`'s targets still exist. `saveRetry_` and `settingsRetry_` are owned tasks, probably cancelled when destroyed, which I should verify in `ScheduledTask`. The write observer on the defaults still goes through a weak pointer, because `UserDefaults::standard()` outlives the store.

The settings need the same treatment. `UserDefaults::write` encodes on the caller's thread and submits the atomic write to its own queue. The flag for setting aside an unreadable file becomes a shared atomic, so the first job to run consumes it exactly once. A change counter records which change was last written, a destructor flushes, and a `writeObserver` reports each result. The store wires that observer up in `start` and reacts in `settingsWritten`: a single notice ("Ayarlar kaydedilemedi…"), then `retryWrite` after `kSaveRetryDelay`, with the state cleared on success.

Tests have to stop reading files right after `saveNow`. They call `finishWrites` first, and where a result matters they assert on its return value. The failure test runs two attempts with a directory in the way of the session file, expects false each time and a single notice. It then removes the obstacle, advances by `kSaveRetryDelay`, expects `finishWrites` to succeed and the file to exist, and checks there is still only one notice. A matching test should block the settings file and check that the user is told once and that a retry writes it when the path is free. The corrupt-file test now waits for the writes before checking that `history.json.bad` and a fresh `history.json` are there. A test with a fake scheduler should also pin down the 5 s ceiling: requests every few hundred milliseconds must still produce a save.